When a merged SSTable set has no usable sharding policy, every lookup logs the warning "invalid sharding policy: ..., the performance may suffer!". On a hot path this writes one line per lookup, filling disks and burying every other log line. The warning should still appear, at the set's first slow lookup and then at most about once a minute, with a count of the slow lookups since the line before. The slow lookup itself should also cost less.

Today LookupEveryTable logs the WARNING unconditionally and then walks tables_, a std::map, asking each table in shard order. It keeps the smallest value, an empty current value counting as none, by copying it out of a fresh local string. So every slow lookup costs one log line, an allocation and a map traversal. I'll give SSTableSet a mutable base::LogThrottle, mutable because Lookup is const. When ShouldLog reports one lookup, the line stays exactly as it is now. When it reports more, the line also gives that count and the set_id, so the volume can still be seen. For the walk I keep in_order_, a vector of tables_' values in map order. AddSSTable must keep it in step: it appends for plain tables, whose keys grow by size, and rebuilds from the map for indexed ones. A thread_local scratch string, swapped rather than copied, keeps its capacity so a warm lookup allocates nothing.

The test should mix a plain set and a set with an unknown policy. Each gets many hits and misses across rounds, and each set's warning must appear exactly once, for two warnings in total. The minute window itself belongs to the throttle's own test, which uses its own clock.